Copying a container figure should bring along the figures that lie inside it, and a figure merely beside it should stay behind. If the container flag is cleared, only the figure itself should be copied. Nothing covers this rule yet, so a regression would go unnoticed.

The copy-set tests already check that groups travel with their copied members. Nothing checks the container case: a figure whose Behavior.low has the 0x20000000 bit set should take along the figures lying within its bounds. I need to confirm how the copy-set builder decides what counts as inside, probably a containment test against the container's rectangle, before relying on it. I'll pin the rule with a focused test rather than extending the group test, because containment and grouping are separate reasons for a figure to join the copy.

The test builds the container "P" directly with the flag set, then adds "I" at 3500,500, which should fall inside it, and "O" at 6500,500, which should lie outside. Copying only the pool must give two pasted figures; pasted names come out as "Figure 1" and "Figure 2", so the test compares those sets. It then clears the flag on the same figure and expects one pasted figure, which proves the flag, and not mere overlap, drives the behaviour. A figure straddling the edge is a further edge case I'm leaving for later.